The console can lose log lines in two ways: they are pushed out of the LOGS ring when it is full, or they leave the runtime's state before the log stream reads them. Nothing reports either loss today. The console should expose one total of lost log lines, so users can tell that the log view is incomplete.

The App already holds the LOGS ring in parts_.rings.logs, and that ring counts its own evictions through evicted(). The log stream keeps a gaps counter in parts_.log_counters, which is probably atomic because the stream updates it from another thread. Neither count reaches the views, so a missing line cannot be told apart from a line that never existed. I will add logs_dropped() on App and compute it on each read as the sum of the two counters. I will not keep a separate cached total, because it would need updating in two places and would drift. A relaxed load of gaps is enough: this is a display count and orders nothing.

The test should build the ring with a capacity of 2 and check that the count starts at 0. After pushing five lines, three are evicted. Adding 4 to gaps should then give exactly 3 + 4. That shows both counters are added together, and that neither replaces the other or is counted twice.